Every Firebird transaction in the wrapper is started as a write transaction, including the long-lived "Transaction" used only for reading. Held open for a whole run, it holds back the server's clean-up of old record versions, and nothing stops it from writing by mistake. The reading transaction should be read-only, and a test should confirm that writes through it fail.

Today `Transaction::start` always puts `isc_tpb_write` into the TPB, next to `read_committed`, `rec_version` and `nowait`. The constructor takes only the connection and a name, so there is no way to ask for anything else. The test fixture's `reading` transaction is meant to stay open for the whole run. As a write transaction it probably pins the oldest-active marker and stops garbage collection. It also lets stray statements modify data. A read-committed read-only transaction avoids both.

I'll add a `readOnly` constructor parameter that defaults to false, so `update`, `notas` and other callers keep their behaviour. It is stored in the object, and `start` picks `isc_tpb_read` or `isc_tpb_write` from it. The other tags stay unchanged. Then the fixture constructs `reading` with true. The test that checks an uncommitted write is invisible until commit is a natural place to pin this down. After its existing checks, I'll have a `delete from representantes` run through `reading` and expect `fb::Error`, since the server rejects writes in a read-only transaction.